Several test files each define their own message constant named WM_TEST_PING (the thread test uses WM_APP + 40, another uses WM_APP + 30), along with other shared short names like kButtonId. When test sources end up compiled together, these identical names clash. Each file's identifiers should be distinct, with values and behaviour unchanged.

This file declares WM_TEST_PING as WM_APP + 40 in an anonymous namespace. CThreadWnd's message map routes it to OnPing, and RunWindowThread posts it once, pumps the queue, then sends it and returns the ping count. The anonymous namespace only keeps the name private to its translation unit. If test sources get compiled together, probably as a combined build, it no longer separates them. A second file already defines a WM_TEST_PING with a different value, WM_APP + 30, so the two definitions would conflict.

I'm renaming the constant to something tied to this file's purpose, WM_THREAD_PING, rather than wrapping files in named namespaces. That touches fewer lines and matches how the sibling files are renamed: the button IDs, the ping in the behaviour tests, the recording app class, and kCtrl. The value stays WM_APP + 40, and every use is renamed together: the message map entry, PostMessage and SendMessage. No new test is needed. The existing thread test should still count both pings and pass unchanged.